Ending the program, or closing the main window, while a configuration transfer is running should not go through silently, and it should not leave the panel half-programmed without warning. The user should be asked first, with wording that fits the case: an upload in progress, a download in progress, or an upload whose writes are finished but whose end-of-programming frame is still owed. Cancel leaves the transfer exactly as it was. OK stops at once: what is already on the wire goes out, then nothing more, and no end-of-programming frame. With nothing running, no question appears. The upload's read-back check should also show as its own stage in the progress window, with its own label and a bar that runs from 0 to 100.

In the upload test, the progress window goes up and the test waits for `OdliczanieKonca` to become positive. At that point the bar reads 97. That 97 is where the writes finish. The read-back that checks the panel's memory gets no progress of its own, so the user sees a bar stuck just short of the end while the data is being read and compared. I want the read-back to be a separate stage. The label changes to the checking text, the bar drops to 0, and it climbs to 100. The test records every `valueChanged` value and checks that 97 is followed directly by 0. It also checks that by the time the end-frame countdown starts, the bar is at 100. A check of the final value alone would pass even if the bar skipped the reset, which is why the sequence matters.

The bigger gap is quitting mid-transfer. Today `mnuKonfKoniec`, or closing `OknoGlowne`, does not ask anything that the tests can see. The link engine would then keep going, or the end-of-programming frame would still go out to a panel that only has part of the configuration. I want one decision point in front of quitting that looks at what is running. During an upload or download it asks whether to stop. When the writes are done but the end frame is still owed (`OdliczanieKonca > 0`), it asks a different question, because leaving at that point means the panel never gets that frame. If nothing is running, it asks nothing.

I am keeping this decision with whoever owns the transfer rather than adding another check in the link. Related work points the same way. The configuration reads are now moved on by the transfer that owns them, so the link table's `nastepny` for reads 1 through 32 stays on the same step instead of advancing. The transfer therefore knows which stage it is in and can choose the right question. It can also stop cleanly without the link stepping it forward behind its back.

Cancel must be a true no-op. The test saves `KodOperacji` before asking and requires it to be unchanged afterwards. Closing the window has to return the accept decision, so `close()` must report whether the user agreed. On OK, bytes already queued or in flight may still finish. The test therefore allows a short settling time, about 1000 ms, then takes the count of bytes sent to the panel. After another 5000 ms it requires the count to be the same, and the panel's `koniecProgramowania` counter to still be 0. That covers the owed-end-frame case as well.

The test is data-driven with five rows: upload with Cancel, upload with OK, download ended by closing the window, end frame owed, and nothing running. Before asking, each row waits for a stable state. For the end-frame row that means the countdown, with a long timeout because the whole upload must finish first. For the others it means `KodOperacji` reaching 0, 10 or 70, which are probably idle and the first transfer steps. The question texts are matched exactly, and the list is empty when nothing runs.

The earlier test, where an operation ends, also has to confirm that no end-of-programming frame was counted. That ties it to the same rule: no end frame is sent unless the upload runs all the way to its normal end.